Pattern matching with the `?` operator gets very slow on long subjects. Every step of a match costs time in proportion to the whole subject length, even when only a few positions are still live. Repeated atoms and alternations multiply that cost, so ordinary patterns run far worse than linear on long strings. I want `?` to return exactly the same results as today, including for empty strings, bounded and unbounded counts, nested alternations and empty alternatives. It should run close to linear in the subject for the patterns in real use, and never worse than polynomial for any pattern.

Today the matcher works on sets of positions and stores each set as a `std::vector<bool>` of length subject size plus one. `applyPattern` feeds the set through each atom. `stepOnce` scans every index to find live starts for a literal, and for an alternation it ORs full-length vectors together. `applyCodes` rebuilds its `run` table from scratch on every call and then sweeps a difference array over the whole subject. `applyAtom` repeats `stepOnce` up to `min + length + 1` times for unbounded counts. Each round allocates and scans full-length vectors, and it stops early only when the next set is empty, or when `next == current` and nothing grew. Every round therefore costs O(n) even when the live set has one or two positions. A repeated atom becomes quadratic, and nesting inside alternations makes it worse.

The fix is to make the cost follow the number of live positions instead of the subject length. I'll represent a set as a sorted vector of `size_t` positions. A literal step then only visits the actual starts and yields ends that are already sorted and unique. Alternatives combine with `std::set_union` in a small `unite` helper. For code atoms the `run` table depends only on the subject and the code mask, so I'll cache it per mask in a `std::map` inside a small `Matcher` class that owns the subject view. A code atom nested in a repetition or alternation then pays for the table only once. `applyCodes` emits the range from `start + min` to `start + most` for each start. It keeps a `next` watermark so that overlapping ranges are neither duplicated nor emitted out of order. This relies on the input being sorted, which every producer now guarantees.

For repetition I'll first take exactly `min` steps, and I return at once if `max == min` or the set empties. For an unbounded count, a position that was already reached has already had all its continuations explored, so I only step from the frontier of newly reached positions. A `reached` byte array marks which positions have been seen. This is what makes `.N` or `.(1"a",1"b")` near linear. For a bounded count I keep stepping from the full `current` set for at most `max - min` rounds, stopping when it empties. New positions are appended to `result`, so I sort it once at the end.

Edge cases need care. An alternative that can match empty returns positions that are already reached, so the frontier empties and the loop ends; no explicit iteration limit is needed. `min == 0` falls out naturally, because `result` starts as the unstepped set. An empty subject starts from the set holding only 0. `matchPattern` now checks that the final set is non-empty and that its last element equals the subject size. That is valid only because sets stay sorted and no position can exceed the length. I also need to confirm that the literal comparison via `substr` at a position equal to the size is still fine, which it is for `string_view`.

I could have kept the bitset and only cached `run`. That would leave the O(n) scan per repetition round, which is the real cost, so I reject it. Sorted vectors plus frontier tracking fix both problems with little code, and nothing outside this file should need to change because `matchPattern` keeps its signature.

Tests should pin down unchanged results across code atoms, literals, bounded counts such as `2.3"ab"`, unbounded counts, nested alternations, empty alternatives, and the empty subject. Patterns like `3N1"-"4N` should reject both overlong and short inputs. A case with a long subject under an unbounded alternation repetition should finish quickly, as a guard against a return to quadratic behaviour.